The application class has grown into a catch-all. Besides starting Qt and pumping messages for a running command, it keeps the paint-request bookkeeping and frame presentation, and it contains the whole routine that writes shown windows to PNG files when there is no display. Paint-request methods that only controls should call sit in its public interface. The same try/catch ladder appears twice, and the demo writes its pictures with its own copy of the save-and-report code. I want each concern in its own place, the public interface limited to what users need, and saving a picture reusable.

Today TApplication::Impl does three unrelated jobs. It pumps events and paces waits. It keeps a list of registered paint boxes and a pending list of QPointer<TPaintBox>, posts a custom event to deliver them, and presents every box from the dispatcher's aboutToBlock signal and every frameInterval. It also counts deliveryDepth so that Process can throw EAbort into a drawing once the application is terminated. On top of that, Run has an inline routine for the no-display case: it picks the output folder from KRITZEL_OUTPUT_DIR, cleans each visible window's title into a file name, adds suffixes so that windows with the same caption get their own file, and saves each one through QSaveFile. The demo repeats that QSaveFile pattern for its lesson pictures.

The cost shows in the header. RequestPaint, WithdrawPaint, Register, Unregister and PresentAll are public on TApplication, and Impl is declared public, only because TPaintBox needs them. I plan to give the paint work its own queue object that Impl owns. TPaintBox reaches it through a static current accessor, and TApplication exposes it only through a private Paints() with PaintQueue as a friend. Impl then asks it only a few things: whether requests are pending, deliver them, present if a frame is due, present everything, and whether a delivery is running. Process keeps its shape, and the EAbort check becomes a question about whether the queue is delivering instead of a raw depth counter.

The exception ladder in KritzelQApplication::notify and the one around DeliverPaint catch the same cases: EAbort is swallowed, std::exception goes to HandleException, and anything else becomes a runtime_error with a fixed message. I want one guard helper that takes a callable and that fallback message. In notify, the returned value has to start as true, so that a handler that threw still counts as having handled its event, as it does now.

For the picture saving, I plan to move folder selection and the per-window loop out of Run, so that Run only paints ten rounds and hands the folder to the save routine. Saving a single image to a path becomes a function that throws with a message on failure. The demo then catches it and prints its own prefix, instead of reading errorString from a QSaveFile it owns. I have to keep the rules the same: skip hidden windows, substitute "window" for an empty title, replace runs of non-word characters, give duplicate names unique suffixes, set status 1 on any failed write, and print the "nothing to keep" line only when nothing was written and nothing failed.

The file-level current pointer becomes a private static current_ on TApplication, because the queue's accessor and GetTickCount now live outside this file and both need it. GetTickCount becomes a friend. MonotonicTicks and GetTickCount leave this file, so I need to check that they still get defined somewhere and that GetTickCount still falls back to a monotonic value when no application or clock is set. The destructor clears the queue instead of the two vectors. The umbrella header should include the new snapshot header, and the no-longer-needed includes (the dispatcher, QRegularExpression, QSaveFile and vector) can go.

Tests should pin down the behaviour that moves. Invisible or destroyed boxes are skipped during delivery. Unregistering drops both the box's pending request and any dead pointers. A box that asks again during delivery gets delivered in the same pass. Terminating while a paint runs aborts it quietly. An exception from a handler is reported and does not escape into Qt. The no-display Run writes one uniquely named file per shown window and returns 1 when a write fails. Saving to a path that cannot be written throws with a readable message.